The BMP layout parser is one long function that checks the file signature, reads the header, checks bit depth against compression, reads the channel masks, sizes the palette and checks the pixel offset, all in one body. It also carries dead leftovers: a plane count that is read only to be discarded, and an empty `if` for top-down RLE that exists only to hold a comment. This makes the function hard to read and hard to change safely. Please break the parsing into clearly named stages without changing which files are accepted or what layout comes out.

Today `ParseLayout` does everything in sequence. It checks the 'BM' signature and a minimum size, then takes `pixelOffset` from byte 10. It reads the header size and branches between the 12-byte OS/2 core header and the 16 to 124+64 byte info headers. It rejects bad dimensions and calls `SizeAllowed`. A switch then checks that `bits` suits the compression. After that come the BITFIELDS masks, which may sit after a plain 40-byte header and so push `afterHeader` forward, then palette sizing clipped to the room before `pixelOffset`, and finally the checks on the pixel offset and the uncompressed data. The stages only talk to each other through `layout`, `headerSize` and `afterHeader`, so there are natural places to cut.

I plan to split it into four helpers and keep `ParseLayout` as a short driver. A header reader fills in dimensions, bits, compression and palette entry count, and hands `headerSize` back. A pure predicate checks bits against compression. A mask reader takes `afterHeader` by reference, because a plain info header followed by masks moves it. A palette placer returns whether any entries are left. The signature check and the `pixelOffset` read stay in the driver, since they cover the whole file and not the header. The same goes for the end-of-data checks, which now declare their own local `bits`. I considered leaving the bits switch inside the header reader. I keep it separate because it states a rule of the format, not parsing, and as a plain return expression it reads better than the old `break` and `return false` cases.

Two pieces of dead code go away. The `planes` variable is read in both header branches and then silenced with a `(void)` cast. I drop the reads and keep the reason, that wrong plane counts are common in old writers and harmless, as a comment. The empty `if` on top-down RLE does nothing. Its comment, that reading such data as stored is the forgiving choice, moves next to where `topDown` is set. `os2` was only used inside the info-header branch, so it becomes a const local there.

Order matters, and I keep it exactly. Dimensions and `SizeAllowed` are checked first, then bits against compression, then masks, then the palette. After that come the zero or past-end `pixelOffset` check and the truncation check for uncompressed data. `hasAlpha` is still set in the mask stage, after the masks are settled. For depths of 8 bits or less, the palette stage still clamps a zero or oversized count to `1 << bits`. It still trims the count to what fits before `pixelOffset`, and still fails when no entry is left. For depths above 8 it still zeroes the count and succeeds. One thing I need to confirm is that every early `return false` in the mask section carries over unchanged into the helper. I also need to confirm that its success path ends in an explicit `return true`.

Nothing outside the file should need to change. `ParseLayout` keeps its signature and the helpers are internal. It is still worth checking whether anything else in the file relied on locals like `os2` or `planes`.

Tests should show that accept and reject decisions and the resulting `Layout` stay the same. They should cover an OS/2 core header, a 40-byte header with BITFIELDS masks after it (which checks that `afterHeader` moves before the palette is placed), and a V4/V5 header with embedded masks. Further cases: a palette cut short by an early `pixelOffset`, a palette with no room that is rejected, and a 24-bit file whose stated palette count is ignored. For rejections: RLE8 with 4 bits, an unknown compression, zero width, and `INT32_MIN` height. Top-down RLE must still be accepted, and a file with a nonstandard plane count must still load.